The new-node dialogs (the quotation one and the category one) each carry their own copy of the rules for accepting a new node. These rules cover an empty text, line breaks, a trailing '-', characters the database cannot store, placing a node below a category that already has children, and the 25-level depth limit. The same rules are needed wherever the database is edited, and the dialogs should not disagree with the database about them. The dialogs should ask the database whether an insertion is allowed and show its refusal message. They should keep the same placement choices and the same outcome on OK.

Today NewNodeDialog holds a const TreeStore& and does all the checking itself in Ok(). It warns with a subclass-supplied EmptyMessage() when the text is empty. It calls AcceptText for line breaks, a trailing '-' and unstorable characters. It then inspects the tree directly for an existing child under the selected node and for the level against kMaxLevel. All these refusals live in the UI layer, so any other path that inserts nodes, such as an edit history or undo/redo, would have to copy them. The database itself is also the component that knows these rules.

I will switch the dialog to take the Database and a Tree value, and have Ok() convert the typed text to an EditText. Ok() will then call db_.CheckInsert(tree_, selected_, Place(), text) and warn with whatever non-empty string comes back. Place() maps the two checkboxes onto Placement. Below wins, otherwise precede means kBefore, otherwise kAfter. This matches how below_ and precede_ were combined before. Each subclass constructor passes its own tree: CNewQuoteNode passes kQuotations, and CNewCat presumably passes kCategories. Because the database now produces the wording, the EmptyMessage() virtual and its two overrides go away. The header includes db/database.h instead of db/tree_store.h. Callers that construct these dialogs need updating to pass the database rather than a tree. AcceptText, which is still used elsewhere, can delegate to Database::TextRefusal.

Tests should pin down a few things. An empty quotation and an empty category each produce a refusal. Below on a node with children is refused, and so is below at the deepest level. A text with a newline or a trailing '-' is refused. An unstorable character is reported. On acceptance, Text() holds the converted bytes and Place() reports the chosen placement.